When a point cloud object is moved or turned in the scene, the hair guides it makes in its hair output mode land in the wrong place. The object's transform is applied twice, so the guides sit away from the points they should stand on. The guides should stand exactly on the shown points, wherever the object is placed. Hair colours and renders should then line up with the cloud.

MakeHairOutput builds one guide per point that RequestedPositions hands out at the decimation step. Today it multiplies each position by args.object.GetMg() before writing the root. The hair object is returned as the generator's cache, though, and the host places that cache with the object's matrix, as it already does for the instances of mode 7. So for any object whose global matrix is not the identity, the world matrix gets applied twice. The fix is to keep the roots in the object's space, copy positions[i] straight in, and drop mg altogether. I keep the two-point guide: the root plus kGuideLength along Y. I also rewrite the header comment so it states which space the guides are in.

While I'm in here, the return value of hair->Lock is ignored. If the lock fails, the code goes on to fill guides on an unlocked object. I'll check it and hand the hair to CouldNotCreateHair, so the failure is handled like the other allocation failures. The tests have to change with this. The guide-root comparisons now expect the shown positions with an identity matrix, not cloud_->GetMg() times them. A render test should move and rotate the cloud and check that each hair marker and instance appears at its point in its point's colour. That pins down the world placement, which the cache-space checks cannot see.